The program is gaining a web build, and a page has no command line. Its options have to come from the page URL's query instead, such as "?channel=10&show-input=1". Checking and error messages should match what a command line gets, so a bad value is refused in the same words. The web page also needs its own platform description. Its --midi help and its "not available" error should name Web MIDI, not WinMM, and say "a web page".

Today OptionPlatform carries only a name and two booleans, alsa_jack and windows_paths. Every platform without ALSA/JACK is assumed to be Windows. The --midi usage text in program_table hardcodes "every WinMM device", and the refusal of --midi alsa/jack hardcodes "WinMM is its only MIDI system". Adding a web platform as just another name-plus-booleans would print WinMM on a web page. So I'm adding only_midi and none_help fields. Linux leaves them null because it never reaches those branches. Windows gets the texts it prints now, so its output stays the same. OPTIONS_WEB gets "Web MIDI" and a two-line help.

For the query I don't want a second parser with its own validation. It would drift from parse_program_options and word its errors differently. Instead words_from_query turns the query into argv-style words and hands them to the existing parser. It strips an optional leading '?', splits on '&', skips empty pairs and URL-decodes names and values. '+' becomes a space and %XX a byte. A '%' without two hex digits stays literal. Each pair becomes "--name=value". For a flag that takes no value, "1" or an empty value gives a bare "--name", "0" drops the flag, and anything else passes through so the parser refuses it. To tell flags apart it looks the name up in program_table.

Tests should cover decoding edge cases (trailing '%', "%zz"), bare and zero flags, unknown names, and a name with no '=' that needs a value. They should also feed the words through the parser and check that the errors match the command line's. The existing Windows error row confirms its text is unchanged.